A running move or program can only be aborted today. There is no way to pause it and continue later. Users want a pause that stops a move part-way and keeps where it was, so that a later resume can finish the rest of the line and carry on with the program.

Today MoveResult covers only done, refused or aborted. interpolateLine sets ex, ey, remaining and deviation and then steps until remaining reaches zero or abortRequested is set. An abort throws away the rest of the line, so nothing can pick it back up. To pause, I need the step loops to stop on a pause request as well as on an abort, and to leave the interpolation state as it is. I add a Paused result that means the move is held. I also split the stepping loop out of interpolateLine into a continueLine that starts from the current remaining and deviation. A resume can then finish the line without resetting deviation to 0. Redoing the whole line from scratch would be wrong, because some steps have already been made.

An edge case: Z's step count has to be in place before X/Y run. If it is not, a pause during X/Y would lose the Z part. Tests should check that pausing mid-line and then continuing gives the same end position and step sequence as an uninterrupted move, and that abort still takes priority over pause.